The picture-to-icon tool only writes a single icon from the 32 x 32 capture, at a chosen colour depth. Users need one icon file that holds every standard size from 16 to 256 pixels in 32-bit with alpha, made from the whole source picture, so icons look sharp at any size.

Right now this file has MakeIcon, which writes one image from a Dib with a single transparent colour and a bit count, and ShrinkPicture for the quality shrink. Neither of these can keep an alpha plane or put several sizes into one file. I'll add MakeMultiSizeIcon. It takes a DecodedPicture, so the picture and its alpha travel together. The transparent colour is optional, because a picture that already has alpha may not need one. For each side it fits the picture into a square with fitIntoSquareWithAlpha, and then saveAlphaIcoFile writes all the images. I build on these alpha-aware helpers and don't extend MakeIcon, since MakeIcon's bit-count and palette path is built around a single image with a colour key.

The header needs a declaration that takes std::optional and std::vector. The dialog needs a "Sizes" check option that sends the call through the new path using the full source path and AllIconSides. Tests should check the following. The file holds one entry per requested side. The aspect ratio is kept when fitting the picture. Existing alpha survives. Pixels of the given colour come out clear. A file error raises a RuntimeError that names the file.